Two statements in this benchmark source are wrapped across several lines even though they fit within the project's line-length limit. They should be reflowed to match the project's formatting style, so the file passes a formatter check without churn. Behaviour should stay the same.

In longLog, the open-or-write check is split after the logical OR, and in depth the label QByteArray is built with a chained arg/arg/toUtf8 call spread over four lines. Both look like older or hand-made wrapping rather than what the formatter would produce at the current column limit. The open-then-write condition and the qFatal stay as they are, and what gets passed to printPercentiles does not change. Only whitespace and line breaks move.

I will join the condition onto one line. For the label, I will break after the assignment operator and keep the whole call chain on the following line, because that fits. Reordering or renaming anything would make this more than a formatting fix, so I avoid it. The formatter config probably needs a look to confirm the column limit I am fitting to. No test is needed beyond making sure the file still builds and the format check comes out clean.